The accessibility tests run as if the test thread were a screen reader querying the app's windows, but that thread never joins a COM apartment. The window procedure that answers the name query for a described box also builds the standard accessible object without making sure its thread is in an apartment. Whether these tests pass therefore depends on what the process happened to initialise earlier. I want both sides, the tool querying and the window answering, to work from a known apartment, so the accessibility tests are reliable when run alone or in any order.

Today the four accessibility tests are plain `Win32BindingTest` cases. They create `Accessible` wrappers over window handles and call `Name()`, `Role()` and `got()`, and none of them initialises COM on the test thread. On the window side, `AnswerNamedAccessible` checks that the object id is `OBJID_CLIENT` and then goes straight to `CreateStdAccessibleObject` and the `IAccessible` interface. Both are COM calls made on a thread that may never have entered an apartment. They work only when something earlier in the process happened to initialise COM. That would make the tests order-dependent, so they could pass in the full suite but fail when filtered.

The test thread stands in for an outside tool, and a real tool has its own apartment. So I'm giving the accessibility cases their own fixture, `AccessibilityTest`, derived from `Win32BindingTest`. Its `SetUp` asserts that `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeds, and its `TearDown` calls `CoUninitialize`. Initialising COM in the shared base fixture would be the obvious alternative, but it would put COM on every binding test that never needs it. A fixture keeps the requirement next to the tests that have it. Asserting `SUCCEEDED` accepts `S_FALSE`, which covers a thread that is already initialised, and each successful call is still balanced by the uninitialise in `TearDown`.

For the answering side, `AnswerNamedAccessible` now calls `EnterComApartment()` from the new `com_apartment.h` before creating the standard object. If that fails it returns false so the default handling runs, instead of making a COM call that can't succeed. I still need to check how that helper keeps the per-thread state and when it releases it. Separately, the probe's `FocusedWindow` currently reads `GetGUIThreadInfo` only once, and the window can appear before it has the focus. It should poll until a focus exists, the deadline passes, or the program exits, and return null if none comes. Its header comment needs to say so. The tests should then pin names and roles no matter what order they run in.